Our tests' wait bounds are fixed wall-clock times, so on slower builds they can time out while the code under test is still working, and the tests fail spuriously. Every test wait, including the shared polling helper, should stretch with the build's speed instead.

Today kWaitBound is a constexpr 15000 ms, and WaitUntil adds its bound straight to steady_clock::now(), polling every 5 ms. I'll route the bound through the shared Scaled helper that the other test waits also use. Scaled probably can't be evaluated at compile time, so kWaitBound becomes a plain const initialised from Scaled(15000 ms). WaitUntil's default argument, however, should be the raw 15000 ms, with the scaling done inside. That way a bound the caller passes is scaled as well. If the default stayed kWaitBound and was scaled again inside, it would be scaled twice.

That double scaling is the edge case to check. Any caller that passes kWaitBound explicitly to WaitUntil would be stretched twice, so those call sites still need a look. The same scaling goes into the other pump loops' deadlines. PumpFor is a fixed dwell rather than a bound, so it must stay unscaled. A test should confirm that with a factor of one the deadlines are unchanged.